Without --dir, the console modes use whatever folder they happen to be started in. The menu, a terminal, service units and cron can each end up with different settings. There is also no way to create or edit settings without the window. Starting without --dir should always find the same per-user data folder. Settings should be creatable, viewable and changeable from the command line with --init, --settings, --set and --set-password.

Today enterWorkingFolder returns nothing when no --dir is given, so the process stays in its current folder. The folder that holds the settings then depends on how the program was launched. I want a fixed default under the user's data home: $XDG_DATA_HOME/veltora when that variable is absolute, and ~/.local/share/veltora otherwise. A relative XDG_DATA_HOME is ignored, as the base directory rules say. If neither variable names an absolute path, the result is empty and the caller prints a usage line that asks for --dir. The folder and any missing parents are made with mode 0700, since the folder holds the FTP password. I call mkdir directly rather than QDir::mkpath so that I can set the mode and report strerror. An EEXIST race counts as success when the path turns out to be a directory.

In this header I declare defaultWorkingFolder and runSettingsCommand. I also update the comment on enterWorkingFolder. runConsoleMode dispatches settings commands right after it enters the folder. Tests should pin down how XDG_DATA_HOME is chosen over HOME, the empty result when neither applies, and the permissions on the folders that get created.